Two tests in the ReadCaches suite, FindsSeeTheKeysAnotherProgramMovedBetweenThem and OwnAndAnotherProgramsWritesInTurnAreAllFound, begin with the same five setup steps. Each builds the table, opens it shared, clears the index, sets the order to the ID tag and turns exact matching on. The copies can drift apart, and any new test of Finds against another program's writes would have to copy the block again. The setup should live in one place in the fixture, and each test should still stop early with the setup's failure message if a step fails.

Both tests call MakeTable, then Use on the path, then ASSERT_TRUE on SetIndexTo("") (streaming TakeErrorContext on failure), then ASSERT_TRUE on SetOrderToTag("ID"), then SetExactOn. After that they open the same path from a second Station. Nothing differs between the two setups except the table name, so I want a fixture helper that does the whole sequence and returns the path. It would sit next to the existing helpers and mirror how MakeTable returns its path.

The catch is that ASSERT_* only works in a function returning void, because it returns from the enclosing function. A helper that returns a std::string cannot use it. I could make the helper void with an out-parameter, but that reads worse at the call sites. Instead, inside the helper I use EXPECT_TRUE with the same TakeErrorContext message on SetIndexTo, and EXPECT_TRUE on SetOrderToTag. Then each test follows the call with ASSERT_FALSE(HasFailure()). A failed setup step still stops the test before the other Station opens the file, and it still reports which step failed. One difference is that the helper keeps going after a failed step: it calls SetOrderToTag and SetExactOn even if an earlier step failed. That seems harmless, because the test aborts right afterward anyway.

The test bodies stay the same after setup, including the case tables, the key map and the random turns, so their behaviour should not change. No new test is needed. Running the suite should show both tests passing as before, and a broken index step should still surface through HasFailure with the error context attached.